The app delegate owns the desktop names model and the settings model outright, so nothing else can keep them alive on its own. The settings window needs to hold these same model instances and rely on them for as long as it exists, without depending on the delegate's lifetime or on references into it. The delegate's behaviour should stay exactly the same.

Right now `namesModel_` and `settings_` are plain members of `AppDelegate`. Everything reaches them by value: lifecycle observers call `settings_.refreshSystemStatus(true)`, `runRecoveryAttempt` and `topologyCheck` read `namesModel_.monitors`, and `applyFeatureState` pulls preferences and permission state. Because the models live inside the delegate, anything else that wants them, probably the settings window, can only hold a reference into the delegate. That reference goes stale if the delegate is destroyed first. I want shared ownership, so both members become `shared_ptr` and are created in the constructor's initializer list with `make_shared`. I'll also include `app/settings_window.h` in the constructor's file, probably so the window can be handed those pointers; I still need to check how it takes them.

Since the pointers are built in the constructor, they are never null, so I won't add null checks. Every `.` becomes `->` across the lifecycle, feature-state, status-menu, termination and hook-installation code. `StatusWorkstationPreview` still takes references, so I'll pass `*namesModel_` and `*settings_` rather than change its interface. The hook lambdas capture `weak` to the delegate, not the models, so they stay as they are. A test should check that launch, recovery and topology checks behave as before. It should also check that a model held elsewhere outlives the delegate and keeps its state.